The shutdown test checks the wrong promise. What matters is that a hanging sendmail is gone by the time DeInicializaceK9Komunikace returns, so the gateway is not pulled away under it, but the test never looks at the process. It also demands that the sending thread's result be ready at that exact moment, which is stricter than the documented contract and can fail spuriously. The test should check the real guarantee.

The test now starts a script that touches a "started" marker and then sleeps. It shuts the library down and asserts the send future is ready with a zero wait. That checks the result was published in time. It does not check that sendmail was killed, and the library comment should now promise that sendmail is gone, not that no library call runs afterwards. A thread that has been cut short may still be returning after shutdown, so the zero-wait check is probably a race.

I'll have the script write its own PID, which is the PID of the sleep that replaces it via exec. It writes to a temporary file and renames it, so WaitFor never sees a partly written number. After shutdown I check that kill(pid, 0) fails. That fails only once the child is reaped, not just signalled, which is the guarantee I want. Then I wait up to 15 seconds for the future and still expect K9_ERR_STOPPED, and PosliStavovouZpravu still reports K9_ERR_NOT_READY. The header comment on DeInicializaceK9Komunikace needs the matching rewording.